A batch run always converts one file at a time, even though the host lets the user choose how many conversions run at once. Please honour that setting, up to a sane cap. Both the per-file caption and the overall progress bar should still make sense when several encoders run together.

Today start() hard-codes m_simultaneous to 1, so the host's simultaneousConversions() value is ignored. I'll read it there and clamp it between 1 and a fixed maximum of 16, exposed as MaxSimultaneous, so a bad or zero setting can't stall the run or spawn too many processes. With more than one job alive, two things break. First, showOverallProgress(i) moves the bar at each launch, which runs well ahead of the real work. So I count finished files in m_finished, reset in start(). Every fileDone now goes through one fileFinished helper: conversions, errors, and "No" answers to the overwrite question. When m_simultaneous > 1 the bar reports m_finished out of m_last + 1. The single-encoder path keeps its old behaviour.

Second, the caption only names the file launched last. EncodingCaption takes a count of other running encoders and appends "(+N more)". When a job ends, recordEndedFiles copies what it needs before erasing the job. It then refreshes the caption from the newest job that has not ended. With none left, the caption stays as it was. The arithmetic test should pin down the "(+2 more)" text. It should also check that a count of zero gives the unchanged caption.